When fitting, korva decides whether the data file is its own data file or delimited text with a simple yes/no check on the first line. That check cannot report a problem, so a file it cannot judge is probably just guessed at. Detection should be able to fail with a clear error line.

Today load_fit_data asks is_korva_data_file(options.data), which is true when the first line holds only whole numbers separated by white space. On that answer it picks between the data-file reader and load_table_data. A bool like this has no way to say "I could not decide" or "I could not read the file". Any such case falls through to the delimited path, and the user gets a later, less direct complaint. I want detection in one place, probably a table/detect_format unit the table reader can share. It should return success or failure, the format it found, and an error text. That text goes straight to input_error, formatted with "%s" so the text itself is never read as a format string.

The format starts as format_delimited and is only changed by a successful detection. The existing check, where an explicit outcomes, nominal, ordinal or ignore option conflicts with a data file, stays under the format_data_file branch. The old declaration and its string include come out of load_table_data.h. Callers of is_korva_data_file still need a look. Tests should cover: a whole-number header is detected as the data file; ordinary delimited text is detected as delimited; and a file that cannot be judged gives an error line with status 1 instead of a silent guess.